Windows that save papers (group demand, purchase orders, wholesalers, the drugs editor) each carry their own public save-path hooks. Tests have to overwrite these hooks to avoid a real file dialog, and each window repeats its own extension handling. Save-path questions should go through the shared dialog layer, so tests can script them like message-box answers and no window exposes such hooks.

Today FormGroupDemand holds askCsvPath, askXlsxPath and askPdfPath as public std::function members. Its constructor fills them with QFileDialog::getSaveFileName calls, and buttonCsv_Click and buttonXlsx_Click append ".csv" or ".xlsx" when the answer lacks them. Tests replace the lambdas directly, which couples them to window internals. Other windows repeat the pattern. I am replacing the hooks with a shared FileQuestion::SavePath that takes a kind, handles the extension, and presumably routes through Dialogs. Tests then queue a path with Dialogs::setNextPath, the same way they queue answers with setNextAnswer. I prefer this to keeping per-window hooks, because the hooks must be remembered for every button.

An empty answer must still save nothing. The group-demand tests pass a path without an extension and expect "demand.csv" or "demand.xlsx" to exist, so SavePath has to add the extension. In the print test I queue the path before clicking. Where no path is wanted, as in the drugs-editor vbNo case, Dialogs::filesAsked should stay unchanged. I need to update the headers and the other tests in step.